When another program keeps some of the machine's cores busy, the worker pool still spreads each claimed run over as many threads as it was asked for. Those threads share cores with the other program, get held back by the scheduler, and the run waits on them, so every frame starts late. The pool should notice when its threads are kept waiting for a processor, use fewer runners while that lasts, and give them back once the cores are free. Runs must still run every index exactly once, and threads left out must wake for assigned runs.

Today a claimed run (q4_pool_share) asks the calling thread and up to runners − 1 pool threads to take indices, and q4_pool_run assigns one index per worker. Between runs each thread spins for a millisecond of its own processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and then sleeps. Nothing in the pool looks at whether its threads actually get a core. When a busy program holds a quarter of the cores, some runners are preempted mid-run, and although the caller picks up indices nobody took, a thread that took its index and then lost its core stalls the run's end.

The direct measure of that is the scheduler's own figures per thread: time on a processor and time spent runnable but waiting. I mean to read them through a small helper that gives both numbers for a thread id (0 meaning the caller) and feed what the pool's threads lacked over each look, about every 32 ms, into a separate limit object. Keeping the decision in its own type lets me test its course with made-up numbers and times rather than with real contention. Looks with less than a millisecond of runnable time say nothing and should be skipped.

The limit's rule: each look weighs a quarter against the earlier looks' three quarters. When the weighted lack goes over a quarter of a core, it cuts one runner, starting from the runners asked for, and resets the weight so a further cut needs the lack kept up. It never goes below two. After a cut it holds for a second before giving a runner back, and gives back one at a time when the lack is low; a limit that climbs back to the runners asked is no limit at all. On a swamped machine, where the lack per runner is large, cutting helps nothing, so the limit drops away. The pool keeps the most runners asked since the last look for that reason. Threads past the limit park, so assigned runs through q4_pool_run have to wake them, since they need every worker.

Reading a thread's processor time is a system call, and the spin loop pays it every 32 pauses, which makes each run start late. I'd rather count spin time from CLOCK_MONOTONIC and cap each gap between looks at 20 µs, so a long gap, which is time the system held the thread back, counts for little. Callers change too: in_bands should share four bands per worker over q4_pool_runners(most) runners, so a left-out worker's share is taken by the others, and a host sizing its forks should ask the same function.

An edge case is the caller slot: its times at the last look belong to the caller alone, and a pool thread's id is known only once it runs, so the slot stores it atomically.

The tests should pin three things. First, a worked sequence of observations, with lacked core-time, runners and times in ms, checked against the expected limit at each step: the first cut, the hold after a cut, a second cut only when the lack is kept up, a look that is neither lacking nor free, giving runners back after the hold, cutting from a smaller request, the floor of two, and no cut when swamped. Second, with busy threads holding a quarter of the cores, mixed claimed and assigned runs over 300 ms must hit every index once with the right count. Third, burning 20 ms of thread time must grow the ran figure by at least 15 ms, waited must not fall, and reading by our own id must agree.